Today, turning a CSV sheet's text into a sheet can only happen after the reader opens the file itself from a folder. The same holds for getting the exact text a sheet would be written as: that only happens while writing the file to disk. This makes it impossible to check the parsing or the output from bytes in memory, or to feed in content that came from somewhere other than a folder. I want each sheet's file bytes and the parsing of given bytes to be reachable on their own. Folder reading and writing should behave exactly as before, with the same problem messages.

Right now Read_Csv_File, inside the anonymous namespace, does everything in one body. It calls Read_Input_File on dir / Csv_Name with the Csv_Input limits. It reports "the file is missing" for Input_Status::Missing, or read.Reason for any other failure. Then it checks Foreign_Form, strips the byte order mark, detects the delimiter, and runs Parse_Csv with facts.Max_Rows + 1 and Max_Fields. Writing is similar: Write_Csv_Files builds Csv_Text(Sheet_Of(tables, kind)) inline and hands it straight to Write_File_Atomically. Neither the parse nor the text is reachable without the filesystem. The same split is happening alongside for the workbook, the project XML, DALI_Access and ParGen, so the CSV side should follow the same shape.

I'll split Read_Csv_File at the point where the bytes are in hand. The file-reading part stays private and keeps the two existing read problems at line 0, column 0. Both messages stay the same: the missing case now comes from a conditional between "the file is missing" and read.Reason, but the outcome is identical. Everything from Foreign_Form onward moves into a public Parse_Csv_File(kind, bytes, problems) that takes a string_view. Its lambda still names the problem after facts.Csv_Name. For output, Csv_File_Bytes(tables, kind) wraps Csv_Text(Sheet_Of(...)), and Write_Csv_Files calls it, so the tested bytes are exactly the written bytes. I could have exported Csv_Text and Sheet_Of directly instead, but one named entry per sheet matches how Make_Workbook is being introduced. It also keeps the header free of the helper types.

As for edge cases, the parse now sees bytes that never passed through Read_Input_File's size limit. A caller passing in-memory content skips that limit, though Parse_Csv still caps the rows and fields. Foreign_Form and the BOM stripping work on the view the same as before. Missing-file reporting must stay in the file path, because Parse_Csv_File has no notion of a missing file.

The header needs string_view included and the two declarations with comments. Tests should pin that Parse_Csv_File on Csv_File_Bytes output gives back the same records for every Sheet_Kind. A foreign form should give a problem at line 1, column 0 under the sheet's Csv_Name, and a parse problem should carry its line and column. Write_Csv_Files should produce files byte-identical to Csv_File_Bytes. A missing file should still report "the file is missing".